In the document archive, the settings entry in the side panel and the "Skann dokumentmappen for nye filer" menu entry only say the feature is not available yet. Users cannot set up the web folder, its local counterpart or the pull address, and cannot start a scan of the watched folder. Both should work. The settings should refuse web addresses it cannot use: ones with a user name or password, ones that are not http or https, ones with no host, and ones with a ".." segment. Empty settings should get sensible proposals, so the archive can be set up without guessing.

Today `DocumentWebUrl` turns a local path into its web address. For a path outside the web folder it shows "Oppsettet av WEB-mappe er feil, …" and returns empty. The folder watch has to know beforehand whether a file can get an address at all. It cannot ask `DocumentWebUrl`, because that would raise the message for every file it meets outside the web folder. So I am adding `InsideWebFolders`, built from the same helpers `matchingPair` and `staysInside`. It tries the configured folder pairs first, then a bare name with no "/", then a prefix match against DOC_LOCAL. Each remainder must stay inside its folder. I still need to check that this order matches the body of `DocumentWebUrl` exactly, or the two will drift apart.

The settings dialog needs a single check for a typed web address, which is `WebAddressRefusal`. It trims the text, and an empty address passes. Credentials are refused when QUrl finds user info. They are also refused when the authority part contains "@", meaning the third "/"-separated section, in case QUrl parses an odd address differently. That message does not repeat the address. After that, the address must be valid, with scheme http or https and a non-empty host. Finally, a path segment that is exactly ".." is refused. I split the raw text instead of relying on QUrl, so the check sees what the user typed, and "a..b" still passes.

Stored folders end with "/", so `WithFinalSlash` appends one and leaves an empty value empty. For the proposals, `ProposedDocUrl` reads Servername from the RAVLO_SQL section and switches back with `RegDefaultSection`. It gives nothing when the server is empty or contains "/", since a socket path is no host a web server can answer on. `ProposedDocLocal` is `pluventopath("data/docs")` with the slash. `ProposedPullUrl` takes DocumentPullServer from the registry, falling back to the STANDARD program default. It strips every trailing slash and appends the pull page path, or gives empty when no host remains.

Other parts change along with this: the header declarations, a new settings dialog wired to panel command 8, the scan menu entry calling the folder scan, a scan status hook on the list's count label, and an import that reports an `ImportOutcome`. With that outcome the watch knows whether a file may be removed.

Tests should cover the following. Credentials in either form are refused. "ftp://host" is refused, and so is an address with no host. "http://h/a/../b" is refused while "http://h/a..b" is accepted. An empty string yields no refusal. `WithFinalSlash` does not double an existing slash. `ProposedPullUrl` handles several trailing slashes. A socket path as server gives an empty proposal. `InsideWebFolders` accepts a bare name and rejects a path that climbs out with "..".